A PDB database whose field block declares zero fields is currently rejected as damaged with "defines no fields". An empty field list is a legitimate structure and should open. Only a file whose records still carry bytes after the last field should be reported as damaged.

Today the reader treats a field count of zero in the field block as damage in its own right. The damaged-file test pins that down by writing 0 at fieldBlock + 2 and expecting "defines no fields". That is too strict. A database with no fields is valid, and what is actually inconsistent in that mutated sample is that its records still hold bytes which no field accounts for. So I drop the zero-field rejection and rely on the per-record check that reports bytes remaining after the last field. When there are no fields, that check should fire as soon as a record is non-empty.

The same mutation in the test should now produce "remain after the last field". I will add a comment saying no fields is valid, so the row does not read as a regression. The reader code needs a look to confirm the trailing-bytes check also runs with zero fields. A positive test that a zero-field database with empty records opens cleanly would also be worth having.